The solver source and the test and benchmark sources around it do not match the project's formatter style. Trailing comments are hand-aligned to different columns, short switch cases are packed onto one line, some calls and signatures are wrapped by hand in ways the formatter would redo, and one nested loop in the reference test is not indented under its enclosing loop. Running the formatter therefore rewrites these files, which adds noise to reviews of unrelated work. The files should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The solver file compiles and works, but its layout comes from hand editing. The tuning constants near the top, from `kStartAmount` to `kTransitionHalfWidth`, have trailing comments pushed out to a wide column. The fields of `Layout` have their comments padded the same way. `ParameterName` and `ParameterUnit` use one-line cases such as `case 1: return "P =";`. The unit conversion switch in `SolveEquilibrium` puts several statements and a `break` on one case line. The step-limit switch mixes one-line cases with a multi-line `case 3`. The formatter disagrees with all of this, so anyone who formats the file before a real edit ends up with a large unrelated diff.

The cause is that these files do not match the formatter's output, not a gap in the configuration. I could relax the configuration so short case labels stay on one line and manual comment alignment is kept. I could also fence these regions off from formatting. Either choice leaves the project with two styles. The formatter's output here is easy to read, so I take it as it is. Every case body goes on its own line, and each trailing comment group is aligned to the smallest common column. Lines are wrapped to the column limit the formatter uses, which is probably 100 judging by where `SolveFrozenMixture`'s signature now fits on one line.

I have to be careful that no rewrap changes meaning. The single-statement `if` in the species update loop, which tests `std::fabs(y) >= 0.5 && y >= -20.0`, gets its body moved to the next line without braces. That is the same statement. The two confirmation prompts passed to `session.ui.AskYesNo` keep exactly the same string pieces and order; only the breaks between arguments move. In the conversion switch, each statement stays under the same label and every case keeps its `break`, so there is no fallthrough. The constant values, the switch codes and the limits such as 200.0, 1e9, 0.2 and 0.5 times `std::fabs(old)` all stay as written.

The same pass goes over the other files in the change. In the CEA reference test, `DatabaseShipped` is expanded from one line. The `for (double b : v2)` loop is indented one level under the variant loop that encloses it. That loop had been left at the outer indent, which made the nesting hard to read. In the benchmark program, the system table entries, the `Counts` comment, the `Solve` call, the temperature vector and the `printf` calls are rewrapped. None of these touch logic either.

For edge cases, the only real risk is a merge with in-flight work on the solver, because almost every switch in the file changes shape. I will do this as a separate formatting-only change so conflicts are easy to resolve by re-running the formatter. Any other files that the formatter would also rewrite probably still need a look so the whole tree ends up consistent.

For verification, the existing tests should pass without being touched. That includes the reference comparison against CEA, which checks T, p, V, H, U, S and species amounts within their tolerances. Re-running the formatter over the changed files should produce no further edits. If the project has a format check, it should now pass on these files. The benchmark should print the same counts as before, since no code path changes.